The end-to-end tests never check that voice processing, when switched on in the running engine, actually levels quiet speech in the recording and in what listeners hear. A test is wanted that feeds real speech at about -30 LUFS and checks both outputs come out near -16 LUFS.

This header of test audio helpers can decode MP3, find a dominant frequency, take an RMS, and write time-mark WAVs, but it cannot read a WAV or measure loudness. The voice processor's unit test carries its own private WAV parser that only converts to floats, and the live engine test has no way to load espeak-ng output, rescale it to -30 LUFS, write it back for the microphone, or judge the result in LUFS. So I declare readWav, which returns mono 16-bit samples and optionally the rate, and an empty vector otherwise. I also declare writeWav, split out of writeMarks so both share the header code, and integratedLoudness, which uses libebur128 so the gates follow BS.1770 and I don't hand-roll them. It takes a `from` offset so the leveler's warm-up seconds can be skipped.

Edge cases: readWav must walk the chunks, clamp sizes to the file, honour odd-size padding, and reject any format that is not mono 16-bit PCM. integratedLoudness with `from` past the end should give -inf, not crash. The unit test then drops its copy and calls readWav. The new live test should check that both the recording and a listener's stream reach about -16 LUFS, and that the tone is restored afterwards for the other rows.